The product list needs the ids of every product matching the current search and date filter, in list order, so that select-all, publish and export act on all matches and not only the visible page. Loading every full record for this is too costly on a large catalogue.

Right now AppDatabase can list whole products, with an optional limit and offset, or count them. To get every match, the list would have to call listProducts with no limit and then throw away everything except the ids. On a big catalogue that reads and builds every full record just to collect strings. What I want is a query that reads one column and shares its WHERE clause with listProducts, so a set of ids can never drift from the list.

I'll add listProductIds. It builds its filter with productFilter, just as countProducts and listProducts do, binds the same arguments, selects only id, and uses the ordering "ORDER BY +updated_at DESC". That ordering has to match listProducts exactly, so I still need to check that listProducts really sorts this way. The declaration goes in the header with the same defaults as the other methods. A test should check that these ids equal the ids from an unlimited listProducts call, in the same order, over more than one page of products.